A text property whose value should be one of a fixed set of names, such as "textalign" or "textvertalign" on text widgets, quietly accepts any misspelling today. The author gets no sign that the value means nothing. I want such values reported on the warning channel when the file is read. The written text should still be kept as it is, so nothing already loaded changes behaviour.

Today, when TTypedAccess reads a std::string property in Str form, it calls ReadXmlStr and assigns whatever text is there. Enum-form properties go through ReadXmlEnum, which warns about unknown names, but it turns the value into an index. Switching textalign to that form would change the stored type and the setters. So I am keeping the string and attaching an optional "/"-separated list to the row through a new builder call on TRowBuilder. It stores the list in the row's xml.enumList. In the reading path, a Str row with a non-empty list goes through a listed reader that warns but returns the text unchanged.

The reader skips three cases: the text equals the default, the text is empty, or the text contains a '%'. A value with '%' is a factory macro that was never filled in, not the author's mistake. Rows without a list must behave exactly as before. A test should check three things: an unlisted value is kept and produces one warning, a listed value produces no warning, and a '%' value produces no warning.